The simulated board quietly ignores files it cannot use. If KAPTOR_SIM_TRACE names a path that cannot be written, such as a missing directory or a FIFO, the run goes on without a trace and nothing says why. If KAPTOR_SIM_LOCK cannot be opened, the device refuses to open, and that looks exactly like another process holding it. A run that asks for a trace should get one or fail visibly. A lock that cannot be taken should report the system's reason.

Today the Trace constructor calls fopen in append mode. On failure it just keeps a null FILE*, so enabled() is false and line() writes nothing. Board::opened goes on to open the device anyway, and the trace a user asked for is lost without a word. The lock has the same problem. DeviceLock::tryAcquire folds "cannot open the file" and "flock would block" into one null result. opened() then returns FT_DEVICE_NOT_OPENED under a comment that assumes another process holds the device. A FIFO path is worse: the open may block instead of failing.

My plan is to have Trace open through the shared openForAppending helper from sim_files.h. That helper owns the file as an OpenFile, so the hand-written destructor and the deleted copy operations go away, and it records a failure_ string. The helper, judging by the expected test text, probably also prints the "cannot write … the device does not open" message. opened() checks trace_.failure() first and refuses the device, because silently running untraced would defeat the point of asking. tryAcquire takes an error out-parameter. It is filled on open failure, and on flock failure other than EWOULDBLOCK (ERROR_SHARING_VIOLATION on Windows). opened() prints "kaptorsim: KAPTOR_SIM_LOCK: cannot open <path> (<reason>)" to stderr when error is set. Contention stays quiet, as before.

The header adds traceFailure(). Tests should pin the exact stderr text for a FIFO trace, a trace in a missing directory and a lock in a missing directory, each followed by the open-failed message and exit status 1.